Bucket configuration reads, and the inventory and live-channel lists, report success on any 2xx answer. A portal's login page, an empty body or some unrelated document then reads as a configuration with nothing set, so callers can act on settings the server never returned. These calls should fail unless the answer really is that configuration's document. An empty configuration must still succeed. Failure messages should stay short even when the body is megabytes long.

Today the configuration gets, such as GetBucketVersioning, GetBucketCORS and GetBucketTagging, along with ListBucketInventoryConfigurations, ListLiveChannel and GetBucketInventory with an Id, all go through Plain(). On a 2xx answer, FillResponse fails the call only when the body is an Error document, or when require_document is set and the body does not parse. So a non-Error body that is not the configuration passes as an empty configuration. I can't just require a parse: a configuration may rightly have no elements, and a bare root is a real answer. The test has to be on the root element alone. Each operation gets a ConfigurationRead() with its own root name, and GetBucketInventory uses the one for InventoryConfiguration.

When resp is null, I still need the answer to judge, so I read into a local response. If the call has already failed, I leave the result alone. The failure path should match FillResponse's, so I share it in one place. An Error document gives its code and message. Any other body, or an Error document with neither, gives the body's first kilobyte as the message, and an empty body gives "The answer's body is empty". FillResponse then loses its whole-body message, and the header docs for GetBucket and DocumentAction need updating to match.

Tests should cover these cases:
- a 200 portal page fails with a short excerpt as the message;
- an empty 200 fails with the empty-body message;
- a wrong root fails;
- an Error document on 200 gives its code and message;
- a bare root succeeds;
- a null resp still fails;
- GetBucketInventory without an Id is still refused.